When one workstation deletes a resident while another writes a care note for that resident, the note can survive under the old code. The next new resident may then receive that code and inherit the stranger's note. A new resident must never start out with someone else's notes.

PeekNextNameCode picks a number above every code still in use. The tables it checks are NAME (and the resident's other four tables), PHOTO, CASEDATA, KANGODATA, HAISETU_DATA and HOKENDATA. RYUIJIKOU is not checked. So a note that outlives its resident leaves a code that looks free, and the next new resident reuses it and picks up the note. The lasting fix is to count RYUIJIKOU.NAME_CODE among the used codes. Then a stray note only pushes the numbering forward and is never inherited. Alongside this, WriteNote and UpdateBasicInfo should lock the NAME row first and report ResidentDeleted, and a second deletion should be refused. Those guards make stray notes unlikely, but they may not catch every path, so the numbering must still hold.

In this test I extend the existing ladder. PHOTO code 11 already gives a next code of 12. I then insert a RYUIJIKOU row under code 12 with no NAME row and expect 13. The later KANGODATA and HOKENDATA steps stay unchanged. The header comment for PeekNextNameCode should also list RYUIJIKOU.